The printer chosen in "Установки печати" only applies to the picture window where it was picked. Every other window, and any window opened later, starts again with the default printer. One printer setting should hold for the whole program, so the user sets it up once.

Today each TFormMain keeps its own PrintCommands in printing_. It is made lazily by printing() at the first print command and lives as long as that window. So PrintSetupClick stores the chosen printer and page in that window's Printer() only. Nothing carries it to other windows. The fix is to give PrintCommands one program-wide instance, reached through a static accessor, and to drop the per-window member, its accessor and the forward declaration from the form.

A plain function-local static would be the obvious choice. I avoid it because it would be destroyed after the application object, and a QPrinter must not outlive QApplication. Instead I wrap the commands in a small QObject, parent it to QCoreApplication::instance() so it is freed before the application goes, and track it with a QPointer so a stale pointer is never used. This probably assumes the application object already exists at the first print command. A test should check that a setup chosen in one window is used by a print from a second window.